Two things go wrong today. Files handed to the program, through "Open with" or on the command line, never reach the file list: the window opens empty and the user has to add them again by hand. Those files should appear in the list as if they had been dropped on it, once the window is on screen. Any that lead nowhere should be left out and named together in one message. Separately, conversions fail on systems where the temporary folder is mounted noexec, because the converter cannot start from there. A run should still complete on such systems.

Today the window's constructor runs the start-up sequence and nothing else feeds the list. Form1Seams lets tests replace how the program ends, which converter is staged, and the wait tick. It sits oddly between the class's own comment block and the class, so I am moving it above that comment while I add to it. The file list controller is gaining a way to add given paths the same way a drop adds them. The window has to decide when to call it. Calling it in the constructor would raise the "these lead nowhere" message before the window exists on screen, with no visible parent.

So I keep the paths in a member and override showEvent. On the first show, it hands them to the controller. I clear the stored list as it is handed over, because showEvent fires again whenever the window is restored after being minimized, and the paths must be added only once. An empty list should do nothing, so a plain launch behaves as before. addWhenShown only stores the paths, so the program's start-up code can pass what it was given without caring about timing.

For noexec temp folders, the run is getting a memory-start path. Tests need to force that path where they cannot mount a noexec tmpfs (not root, or in a restricted container), so the seams gain a flag that starts from memory at once. I pass it through to ConversionRun::Seams. The test harness mirrors it, and restarts the window after a mount attempt so the flag takes effect. Tests should cover both cases: a run with the temp folder noexec, or memory start forced, still ends soundly; and given paths, including missing ones, land in the list after the first show, with one message for the missing ones.